The inspect tool's settings get and set commands accept any section and key without comment. A misspelled name is silently stored or read back as missing, and the user cannot tell why the program ignores it. The tool should warn about names the program never reads, but still honour the command.

Right now run_settings checks only the verb and the argument count, then opens a FileSettingsStore on settings_file_path() and does what was asked. A typo like a misspelled section or key goes straight through. With set, it writes an entry nothing consumes. With get, it simply finds nothing. The tool has no idea which names the program actually reads, so it cannot flag the mistake.

I want a lookup of known names in platform/settings_keys.h, exposed as is_known_setting(section, key). Probably it needs adding there, alongside the keys the program reads. Before opening the store, for get and set only, I'll print a note to stderr naming the section and key joined by a backslash. I won't refuse the command, because the file belongs to the user and may hold deliberate entries. Erase should stay quiet, since removing stale or misspelled keys is exactly what a user wants to do. List has no name to check. Tests should pin down three things. An unknown key under set still gets stored and produces the note. A known key produces no note. Erase of an unknown key stays silent.